The editable combo box's handler for typed text in the edit line does not match the project's formatting rules: the connect call is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean, with no change in behaviour.

In ComboView::SyncOwn, an editable combo connects its lineEdit's textEdited signal to a lambda. The lambda returns early while pushing_ is set or the view is detached. Otherwise it hands the CP1252-converted text to control_.UserSetText inside a PushScope, so the model's echo back does not loop. Afterwards it calls SyncChoice, but only if the view is still attached, because a handler may have torn the form down.

The code is correct; only its layout differs from the formatter's output, probably because of the column limit. I will wrap the connect call after the `this` argument and indent the lambda under the open parenthesis, as the formatter lays it out. Moving the lambda into a named member function would also shorten the line, but it changes structure for a cosmetic problem, so I keep the body exactly as it is. Neither the guard order nor the second detached() check changes. No new test is needed. The existing combo tests should pass untouched, and the formatter check should report nothing for this file.